Starting pelmora a second time today brings up a second full copy. Both copies look at the record of an unfinished run, and both can try to open the same serial port. A second start should not do that. It should bring the copy that is already running to the front, including any modal box open over its window, and then end quietly.

Right now main() makes the COM apartment, sets the application name and goes straight into building dialogs, the MeasureController and startUp(). Nothing stops a second process from doing the same thing, so two copies can each check the state folder for an unfinished run and each open a port. The guard has to be settled before any of that, which means right after the application name is set. It is keyed on stateFolder(), because that folder is the resource being shared. I am using a small SingleInstance object with a claim() that returns an outcome, instead of a bare lock file check. A later start also has to tell the first copy to come forward, and a lock alone cannot carry that message. The outcomes give clear exits. AlreadyRunning returns 0, since the other copy got the request. NoAnswer returns 1, since the other copy seems present but did not respond. Unguarded still runs, probably where the guard cannot be set up at all, so the program still starts even if guarding fails.

In the first copy, comeForwardRequested connects to bringToFront on the controller's window. bringToFront lives with the other window helpers. It un-minimises the window and keeps it maximised if it was, then raises and activates it, and it also raises any active modal box, since that box takes the input. If the window is not shown yet, bringToFront does nothing, so a request during startUp is harmless. The connection uses the window as its context object. Tests should pin down that a second claim reports AlreadyRunning and raises the signal in the first copy, and that a request against a hidden window does nothing.